The oracle tests check the measuring kernels and the area measurement against the reference in two separate passes. Each pass has its own loop, its own random frames and its own piece sizes. The kernels are never checked while an outline is being drawn, and the frames an area sees are never given to the kernel variants. I want one pass that does both: every piece goes through the reference and every kernel variant, and area-shaped pieces also go through AreaMeasure on the same frames. That removes the duplicated logic, keeps coverage of odd sizes and areas, and trims the suite.

Right now checkKernels and checkArea are almost the same function. Each builds a PaddedFrame, a ReferenceArea and a random scene. Each nudges the settings and moves the scene on for kFramesPerArea frames, then compares the results with reference::calculate. checkKernels forces showFrame off and compares every variant's cur, prev and display buffers. checkArea drives AreaMeasure, sometimes clears the area or resets the changed flags, and compares the percentages, statuses, change counters and FirstFrame. The two tests use different seeds and different size sweeps, so no frame ever goes through both paths. The outline case only ever reaches AreaMeasure.

I'll merge them into one checkPiece with an isArea flag that defaults to false. A piece is always run through the reference and through every available variant, each with its own buffers. When isArea is set, an AreaMeasure is also resized to the piece. It must report PixelRect{0, 0, width, height} before anything else happens, and it runs Calculate on the same frame.piece() just before the reference does. Clearing (chance 10) and flag resets (chance 50) happen only for areas. Clearing sets ref.firstFrame, and kernelParamsFor reads ref.firstFrame, so the kernels follow a cleared area without needing anything extra. After the variant loop, non-area pieces continue; areas go on to the tuple comparison that used to sit in checkArea. Counting status flips moves into the shared part, so coverage.statusFlips now counts every piece, not just areas.

The settings need care. randomSettings(rng, !isArea) lets plain pieces draw sensitivities outside 0..255. Only the kernels can receive such values; an area's settings stay within what an area allows. showFrame is masked after every nudge, so only an area can have it on. When it is on, the reference draws the outline into its display but the kernels leave the outline to their caller. So I skip the display comparison in that case and still compare prev, which the outline never touches. The alternative would be to strip the outline from the reference output, but that would copy drawing logic into the test. Skipping one comparison is simpler and honest.

I considered keeping two tests and only sharing a helper. That still leaves the separate size sweeps and the double cost. It would also still never run kernels on an area's exact frame sequence, which is the point of merging.

In the single test, the small and odd sweep stays the same: widths 1..45 with heights 1, 2, 3, 5, and then the long rows 97, 255, 257, 637, 638, 639. The area-sized sweep changes from k += 3 to k += 2 over 5..70, with heights drawn from 22..44 to match the old area range. Areas are chosen where k % 4 == 1, so k = 5, 9, …, 69. Their width 4k+2 and height of at least 22 fit the area shape. The 638x48 area is kept for each bpp. The test is renamed EveryKernelAndAreaMeasureMatchTheReference and still expects motion and color coverage above zero. The SCOPED_TRACE adds "as an area" so a failure says which path it came from.

The merged test should pin down several things. Every variant must match the reference's cur and prev on every frame, and display too whenever no outline is drawn. AreaMeasure must match the reference tuple through clears, flag resets and outline drawing. Both bpp 3 and 4 need covering. Since the reference itself is being tidied so that updateStatus and the pixel loop are more compact, this test is also what shows that the reference's behaviour did not change.